Two spots in the image format detection code do not match the project's formatting style: the wrapped list of HEIF brand names sits one column off from its opening brace, and the file-extension lookup table wraps earlier than the line width allows. I want the file to pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in whitespace noise.

In format_from_brand, the second line of the heif_brands array starts one column left of where the opening brace of the initializer puts it. In format_from_extension, the Entry table holds three entries per line, which probably reflects an older, narrower column limit. The formatter configuration presumably allows longer lines now, so it wants four entries per row with aligned columns, and the brand list aligned under its brace. I'd rather run the formatter over the file than hand-align it, because a hand edit could still differ from its output. Wrapping the table in formatter-off markers to keep the old layout would only hide the mismatch, so I'm not doing that.

Nothing semantic should move. The table must keep the same thirteen entries in the same order, from png and jpg through heic and heif, with each extension mapped to the same ImageFormat. The eight HEIF brands and the earlier avif/avis check stay exactly as they are. Other files probably need the same pass if the column limit changed project-wide; I still need to check that. No new test is needed. The existing tests for format_from_extension and format_from_brand should pass unchanged, and the formatter check running clean on this file is what shows the change is done.